When an AAX editor view's container closes, the view stops sending its own edits as automation, but nothing checks the opposite direction. Parameter changes made on the controller side should no longer reach a view that has been unlinked. The unlinking should hold both ways, and a test should prove it.

The test for a view that is reused across containers already closes the container, edits a parameter from the editor, and expects `instance.automationLog()` to stay empty. That covers only editor-to-host traffic. A closed view could still receive values from the controller. Because the view object survives and moves to the next container, stale updates would land on it while it is detached. The test would not notice that.

I will add the reverse check in the same closed-view block. I record `editorOf(instance).parameters.size()`, call `controllerOf(instance).editParameter(40, 0.5)`, and expect the size to be unchanged. Comparing counts is better than looking for a particular value, because it catches any delivery at all. Whether the production close path already clears the controller's link to the view still needs a look. If it does not, the close handling must drop that link as well, so that the next `openGUI` relinks the view cleanly.